The reconciliation list is meant to hold around 100,000 rows, and each row in its model carries more strings than it needs. It keeps a key that is only "A" plus the identifier already in cell 1. It keeps a text slot for column 0, which shows only the state icon. It also keeps a tooltip string, though few rows ever have one. The model should store only what can't be derived, so large lists use less memory. Keys, cells, icons, tooltips, sorting and loading must behave exactly as they do now.

Today every row of ModeloConciliaciones has the same struct. It holds an array of ten cell strings, one per column, plus the icon key, a key string and a tooltip string. FrmOpenConc adds a row with the key "A" + id and then writes id into cell 1 through completarFila. The identifier is therefore stored twice, once bare and once prefixed. The list is meant to hold around 100,000 rows, so those redundant strings and empty slots add up.

I'll keep the cells for columns 1 to 9 and the icon key, and derive everything else. The key becomes "A" plus the identifier, built on demand from cell 1. Column 0 displays only the icon, so it gets no storage. celda returns an empty string for position 0 or out of range, and ponerCelda ignores those positions. Tooltips move to a hash keyed by identifier, because few rows have one. Keying by identifier rather than row number means sortear can reorder rows without touching the hash, and rows can shift without renumbering it. agregar now takes the bare identifier and writes it straight into the first stored cell.

Once the struct stops matching what callers expect, I'll make Fila private. The public API becomes accessors: celda, clave, claveIcono and ayuda. ListaConciliaciones::claveDe and claveIconoDe switch to those accessors. aplicarOrden reads cells through celda. agregarFila passes the identifier through unchanged. FrmOpenConc passes id without the "A" and drops its separate write of cell 1. Other callers of agregarFila, or code that read fila(n) directly, probably exist and still need a look.

Edge cases need some care. If cell 1 is rewritten with a different identifier, the tooltip must follow the row, so ponerCelda moves the hash entry from the old identifier to the new one. ponerAyuda with empty text removes the entry rather than storing an empty one. vaciar must clear the hash along with the rows. I still need to check whether quitar should drop the removed row's tooltip, since otherwise it lingers in the hash. The same question applies to mostrarAgregadas. The hash also assumes identifiers are unique within the list. Two rows with the same identifier would share one tooltip, so I want to confirm that loads never produce that.

A test should pin down several behaviours. After adding a row for an identifier, clave returns "A" plus it and celda(row, 1) returns it. Column 0 reads as empty, and writing to it changes nothing. A tooltip shows on columns 0 and 9 only. After rewriting cell 1, the tooltip is still on that row. An empty ponerAyuda clears the tooltip. vaciar leaves no tooltips behind. Sorting keeps each row's key, icon and tooltip together.